The folder walk opens each subfolder again by its full path after listing it. If that subfolder is swapped for a link to somewhere else in between, the walk follows the link and checks files outside the tree it was given. The walk has to stay inside its tree. It should open subfolders relative to the parent it has already opened and refuse anything that is no longer a real subfolder. A per-folder failure also needs somewhere to be reported.

Today the collection cursors of a Folder yield full paths. Folder_Walk::Walk_Folder takes a path and reopens it through services_.Files.Open_Folder. That lookup goes through whatever sits at that name when the folder is entered, so a listed subfolder that has since become a link gets followed. I'm changing the cursors to yield bare names and having the walk call parent.Open_Subfolder(name), so the opened parent anchors the lookup and a link or a mount point raises Check_Error instead. Callers that need a full path go through Folder::Path_Of. That touches the fixture's Listed_Files and Listed_Subfolders helpers: Drain now takes the opened folder and joins each name through Path_Of. Faulty_Folder has to forward Path_Of too.

Check_Services also gains a stream for failures, so the fixture holds a std::ostringstream named failure_log and passes it in. Tests should pin down that a swapped-in link is not opened even when it leads to a real folder. A mount point should still be skipped in listing and refused by Open_Subfolder. The root folder's entries should still join with a single separator.